Set All looks up each option's stored value with its own database query. It should read the stored values once per account, and it should write what the database holds when it starts, not an older copy in the window. A Get All that fails part-way must leave the Current Values of the last complete read untouched. Applying link settings should not query again for an account number it already has.

Today storedValue runs one SELECT per option, matching Kovra_ID and OptionNumber. When the database is closed or no row is found, it falls back to the row's KovraOptionValue. For a Set All over a whole list that is a query per option. I want one query per account that returns OptionNumber and KovraOptionValue, loaded into a hash. Option numbers compare without case in the database, so the key should be the account id plus the upper-cased number. If a number appears twice, I keep the first match, as the lookup by number would. A closed database gives an empty hash, so the caller must still fall back to the row's own value.

For Get All, the temp values should go in together only after the whole read succeeds. I'll write them through one prepared statement over a list of row indexes. A bound value stays bound between executions, so I only rebind the account when it changes. setCurrentAccount(kovraId) probably queries for the number, so I'll add an overload that takes it. ApplyLinkSettings will pass s.AccountNumber when the settings were found, otherwise an empty string.

Tests should cover several cases. A Get All that faults on the second block, by no reply, a dropped connection or a bad checksum (and also no reply on an encrypted link), keeps the old 001 and 02F values, and the next clean read stores the new ones. Set All should send what the database holds. Port and installer code should still hold for the whole window when Set All writes them.